The input checks reject a plane-model file whose section row has a negative Iy, even though the plane analysis bends about Iz only and never reads Iy. Such files should be accepted quietly, with no error and no note about Iy.

The checker probably validates every inertia on the section row the same way, whatever the model. That makes sense for the open system, which uses both inertias. The plane model uses Iz alone, so a negative Iy there is an ignored field, and rejecting it blocks a file that would analyse correctly. I would rather make the Iy check depend on the model than loosen the rule for everyone. In a space model a negative Iy must still fail. There is a second path to keep in mind: an inertia given as 0 leads to a derived note (a solid circle, 0.0491 D**4). For a plane file, any similar handling of Iy should be skipped too, so that no note describes a value the analysis never uses. Iz checks stay as they are.

The test takes the plane fixture and edits line 41 so that the Iy field reads -1.0, leaving the other values valid. It expects zero errors, no error messages and no notes. That pins down both halves: the rejection is gone, and no stray note about Iy appears in its place.